The settings tests still call the fee-schedule save with three loose numbers and pass bare doubles where a per-mille rate is expected. The save and the per-mille conversion now take their rates in a typed form, so these tests no longer match the code under test. The temporary-directory and file helpers also still live under the settings folder, although other test suites need them too. Please bring the profile-agreement test in line with the typed rate API and with the shared helper location and namespace, keeping every check it makes exactly as it is.

This test checks that Windows and our code agree on what a settings file says. For each file case it builds a temporary directory and writes the starting text, if there is any. It then applies a list of writes and reads each query two ways: through GetPrivateProfileStringA, and through CopyProfileString on the decoded file. After that it loads the fee schedule and expects each rate to equal FromPerMille of atof on the string Windows read. Last, it saves -1, 1000 and 1.234 and expects Windows to read "-1.00", "1000.00" and "1.234" back, with every other query unchanged. The helpers it leans on are TempDir, ReadFile, WriteFile and Utf16File. They come from settings/temp_dir.h in the testing_support namespace.

Two things have moved under it. First, the file helpers are becoming a shared test-support library, included as support/temp_dir.h under the namespace support. So the old include and the testing_support qualifiers no longer resolve. Second, the rate API has grown types. FromPerMille probably takes an explicit PerMille wrapper now rather than a raw double, so a bare atof result no longer converts on its own. SaveFeeSchedule takes the three rates as one value instead of three positional doubles. The new form is what I want: three doubles in a row are easy to pass in the wrong order, and a raw double gives no hint whether it is per-mille or a fraction.

I could add a using-declaration per helper, as the fee-settings and save-fault test files do. This file only touches each helper once or twice, though, so I'll write support:: at each use. That swaps the prefix and keeps the reader aware of where each helper lives. For saving, the suites need a short way to build the rates argument. Each one building the struct by hand would be verbose and would scatter knowledge of its field order. So I'll use a small support::Rates(commission, stampDuty, transfer) from support/rates.h. The other test files get the same helper, and that keeps the call sites uniform.

For the loaded rates I'll wrap each atof result as PerMille{...} before calling FromPerMille. The comment above those checks says loading takes what Windows reads through atof. The wrapper keeps that meaning and only states the unit out loud. The values that matter stay the same. A negative commission still saves as "-1.00", and 1000 as "1000.00". The three-decimal 1.234 still saves as "1.234", and the expected strings stay as they are. The Utf16Le cases only change their qualifier, and the UTF-16 text with its Chinese comment is untouched.

The include block gets a blank line between the settings headers and the support headers. That sets the shared helpers apart from the code under test. The Windows file-attribute test, the fee-settings test and the save-fault and crash tests need the same edits. That includes SettingsTextWith, which the fault and crash tests now call with a Rates value, so its signature probably needs checking too. I still need to confirm that the build target for the support library is linked into each of these tests, and that nothing else includes the old settings/temp_dir.h.

Nothing this test asserts should change. It still pins down that both readers agree on every query across the file forms: plain, deleted key, empty value, UTF-16 with and without Windows writes, and bare CR. It also pins down that loaded rates match Windows' strings through atof, and that after the save Windows reads our three values and every other value exactly as before. If any of those comparisons moves, I have changed behaviour rather than just the spelling.